A terminal's attendance batch can arrive while a pay run or a fingerprint enrolment is already waiting for the database writer, or is running on it. What the gateway does with that batch is not settled today. It might store part of the batch around the other call, or leave the terminal waiting with no end. I want the batch held until that call has run and then stored whole. If the hold lasts past a limit, the terminal should get "ERROR", nothing of the batch should be stored, and its resend should store the whole batch. Payroll and attendance must never see half a batch.

An upload of ATTLOG lines is stored in steps of `gateway::AttlogUpload::kLinesPerStep`. The existing test `APayRunDuringAnUploadIsBuiltFromTheWholeUpload` covers the order where the pay run comes while an upload is already under way, and the payslips there are built from every line. The reverse order is not covered. In that order, `create_payroll_run` or `enroll_fingerprint` is queued on the writer first, and a batch of several steps comes in behind it. Nothing states what the terminal gets then, or what is stored.

The risk is probably interleaving. If the upload's steps can run once the queued call releases the writer, and other work can slip between them, the stored lines and the call's view of the data can disagree. A pay run could then be built from part of a batch. The other failure is an upload that simply waits as long as the writer is busy, and a terminal on a slow link may give up or time out at its own end. I want two clear outcomes. Either the batch waits its turn and goes in whole, or it is refused outright and the terminal keeps its lines.

I prefer a bounded hold to an immediate refusal. A pay run or an enrolment usually finishes quickly, so refusing at once would force needless resends. An unbounded hold ties up a gateway connection behind a long call, so the hold needs a limit. When the limit passes, the reply has to be the one a terminal treats as "keep and resend": status 503 with body "ERROR". Nothing may be written, because a partial store followed by a full resend would duplicate or split the batch.

I am testing both commands, `create_payroll_run` and `enroll_fingerprint`, and for each one both timings. In the first, the writer is freed before the hold runs out. In the second, it is freed only once the upload has been answered. To make the call wait, the test posts a task to `db_workers().writer()` that blocks on a promise, which means the test file needs `core/db_workers.hpp`. The test then dispatches the call and starts the upload on another thread.

In the in-time case, the test frees the writer after a short sleep. The upload must answer "OK", and the call must already be answered at that moment. In the late case, the test waits a generous time for the upload's answer while the writer is still held, and frees the writer first if no answer comes, so the test cannot hang. It then expects 503 and "ERROR", expects the terminal to still keep all `kLines`, and expects `device_events` to be empty. After freeing the writer, the test waits for the call to finish and checks that a resend returns "OK".

Both cases end the same way. The call succeeds, the terminal keeps nothing, and every line is stored as MATCHED. For the pay run, the first payslip must show zero `daysWorked`. That proves the pay run was built before the batch was stored and not from part of it. The batch is three steps long so that a store split across steps would show up in these checks.